The DatFile tests build their own patterned 1024-byte memory image with a local helper. Another test area, probably the serial-port tests, needs the same reference image. Keeping a private copy in each test file means the two copies can drift apart. The goal is one shared patterned image in the test support code that every test uses. The DatFile tests should behave exactly as they do now.

The DatFile test file defines `patterned()` at file scope. It fills a `MemoryImage` across `MemoryImage::kSize` bytes with `i * 7 + 3`, truncated to a byte. `SaveIsWholeOrNothing` uses it twice: once as the image passed to `saveDatFile`, and once as the expected value after `loadDatFile` on a successful save. Copying this helper into a serial-port test would give two generators that could quietly diverge. So I'll move the generator into the test support area as `test::patternedImage()`, next to the fake serial port, and delete the local one.

Since this file then gets the helper from "support/FakeSerialPort.h", I'll include that header here, even though the name is slightly odd for a DatFile test. Putting it in its own header is the alternative. But the pattern probably matters mostly for serial-port transfers, so keeping it beside the fake port seems reasonable. The shared function has to produce exactly the same bytes, `i * 7 + 3` for every index, so these assertions keep their meaning. The existing test will not catch any mismatch through its round-trip equality check, since both sides of it come from the same shared function.